The ledger's column names, such as "名称" and "单位", are typed out as raw Chinese string literals in several forms. A rename or typo in any one of them fails quietly at run time. Every form should refer to the ledger's columns from one shared place, and lookups should behave as they do today.

Right now EntryForm::loadLists walks the lookup_ dataset from first() until eof(). For each row it pulls the name and unit with fieldAsString("名称") and fieldAsString("单位"). The correction dialog does the same with "日期". The query window keeps its own "备注" constant and a hard-coded "select * from table1". Each form spells the schema its own way. Nothing ties those strings to the actual table, so a misspelling only shows up as an empty or failing field lookup.

I'll use the shared column names in store::column, kName and kUnit here, and include store/ledger/LedgerColumns.h. I'm not adding another local constant, because that would just repeat the drift. The data headers are moving, so the TableDataset include also changes to store/data/TableDataset.h. A test should check that both combo boxes still fill with one item per lookup row, in row order, and that the text matches what the old literals returned.